When the language is switched while the animation window is open, its texts do not all follow reliably. The window title, the blue "van"/"tot"/"duur heen" labels, the "heen en terug" and "herhaal" choices, the key hint line and the start/pauze button should all appear in the newly chosen language, every time. This should hold even when two different texts read the same in one language, or when a translation has changed. Users who switch language mid-session should never be left with a half-translated window.

Today every visible text in this window goes through shownText, which translates a source string and also records the translated result in one global table that maps text back to source. On a language change, the retranslation code looks at each control's current text, finds it in that table, and translates the source again. So the window never says which source belongs to which control. It only hopes the text it shows can be traced back.

That guess is where things break. The table is keyed by translated text. Two sources that translate to the same words in one language overwrite each other, so one control can come back with the wrong source. A text that has been changed since, or one whose translation differs between languages in a way that makes lookups miss, is simply not found. The table also only grows, and it has no link to the control that shows the text. The fix is to stop inferring. Each control should carry the source of its own lasting text.

So I keep the source on the widget itself. A dynamic property holds it for labels, buttons, group boxes, window titles and tool tips, and a data role holds it for table cells. New helpers set the translated text and store the source in one step: showText for labels and buttons, and showTitle for window titles. shownText becomes a plain translation with no side effect. I considered keeping the global table and keying it by control pointer instead, but that needs cleanup when widgets die. A property dies with its widget and costs nothing to look up.

In this window, blueLabel now takes the source as a const char* rather than a finished QString, because it must hand the untranslated source to showText. Its callers therefore pass the QT_TRANSLATE_NOOP literal straight through. The title uses showTitle. The two radio buttons are created empty and then given their text through showText, and the key hint label msg is built the same way. When readRange accepts a number, msg is reset with showText, and showPlayState sets the play button's pauze/start text through showText too. That way, whichever state is current is the source that gets kept. The "geen getal: " message adds the user's typed field text, so it is not a single source, and it stays on shownText. How retranslation treats msg while that message is showing still needs a look.

Other dialogs need the same treatment, since they use the same pattern of inline labels, titles and coloured buttons. colouredButton probably has to store its source as well, now that callers elsewhere wrap its labels in QT_TRANSLATE_NOOP. The retranslation code that used to search the table has to read the stored property or cell role instead. Any place that built a QLabel or button from shownText output would otherwise lose its retranslation silently, so I will search for remaining uses.

A test should open this window, switch language, and check several things. The title, both blue headers, "duur heen", the two radio buttons and the key hint should now read in the new language. After toggling play, the button should show pauze or start in the new language according to the state. A second case should use two controls whose sources differ but whose translations match in one language, and confirm that each returns to its own source after switching away and back.